When the only evidence for a pulse is a spectral line at the very bottom of the rate band, the analysis scores it like any other spectral-only answer. Such a line is far more often a slow sway, a step or baseline wander than a real pulse. It should still be reported, because the session reports it, but at a quality below every other rate the analysis can give. Separately, the beat-shape measure keeps its own private copy of the waveform comparison used elsewhere for beats. The two should share one definition so they cannot drift apart.

Today `pulse_quality` gives the `SpectralOnly` rule `kSpectralOnlyQuality * p.spectral_confidence`, so it already ranks below confirmed beats. It does not care where the line sits in the band. A line just above the lower limit, with no beats to back it, is usually a body sway of roughly 0.7 Hz, or wander under a weak pulse. At that quality it can still compete with genuine spectral-only answers. I don't want to withhold it: the session reports that line, and returning nothing would disagree with it. I want it present but last. The simplest lever is one more factor on that branch. When the parts say the line is at the band floor, I scale it by a new `kBandFloor` of 0.0625, a sixteenth of the spectral-only product.

This needs a flag on `QualityParts`, probably named `at_band_floor`, and the code that fills in the parts has to set it. That caller, and the definition of "the floor" (how close to the lower band edge counts), still need a look. They live outside this function. Lines refined below 40 must give rate 0 and quality 0. That is decided before quality is scored, so this factor should not be relied on for it.

`beat_shape` computes its half-width from its own `kShapeHalf` (0.4 period, at least 2 samples). It bails out when no whole waveform fits, maps each beat to a window start with a lambda that saturates for NaN or out-of-range positions, and runs a local one-pass Pearson `correlation` in double. The beat-set module keeps the same 0.4 constant and compares waveforms around beats in the same way. Rather than keep two copies, I'll add `shape_half_width` and `waveform_correlation` to the beat-set code. The latter returns an optional that is empty when either window does not fit. `beat_shape` then sums only the pairs that return a value. Its guard becomes an empty `x` or a non-positive or non-finite period.

The explicit "no whole waveform fits" early return goes away. When the window is too wide for `x`, every pair comes back empty, `pairs` stays below 2, and the result is still 0. Beats near either end, past the end or NaN are skipped per pair as before, if the helper honours its documented contract. A flat waveform correlates to 0, as the old code's zero-variance branch did. With rounding and clamping now inside the shared helper, this file no longer needs `<cstdint>` or the numeric-types header. It includes the beat-set header instead. `<cmath>` stays for `std::isfinite`.

A test should use a clean sinusoid at about 0.69 Hz with a little noise. Its spectral rate should sit under 43, the rule should be `SpectralOnly`, and the rate should equal the spectral rate with a quality above 0 but below 0.03. The same sway laid over an 85-per-minute pulse should either stay `SpectralOnly` with that low quality, or find beats that give 85. A sway just under the band must still yield rate 0 and quality 0. Existing `beat_shape` results should not move, since the comparison itself is unchanged.